The on-screen file dialog tests only exercise a file input that sits in the page. Import menus usually work differently: a button click creates a file input that is never added to the document and clicks it. That path goes untested.

The open-dialog steps are also flaky. A Return typed into GTK's location entry right after the path can go unanswered, which leaves the dialog open. In addition, the fake `user-dirs.dirs` the session writes may not parse cleanly.

The tests should cover both ways a page asks for a file. They should close the dialog reliably and keep a file that fails to read visible, not lose it silently.

Right now `DialogSession::placeFileInput` lays a single `<input type=file>` over the page's top-left corner and gives back its centre on screen. The page records each choice as an array of `{ name, text }` in `window.__picked` and counts cancels in `window.__pickCancelled`. That only covers an input that lives in the document. The common import pattern, a button whose handler builds a detached input and calls `click()` on it, reaches the file chooser through a different route. The helper can't reach it at all, so whether that route opens a dialog and hands the file back stays untested.

I'll replace the helper with one that places both pickers at the same time. The input goes at top 40 and a button labelled "Import" at top 130. The button's click handler makes a fresh input with its own accept string, attaches the same listeners, and clicks it. The two accept strings are separate parameters so a test can give them different filters. The helper returns a pair of screen points, both built with the same device-pixel-ratio scaling from the embedded view's client position. Callers of the old helper have to move to the new signature and pick the point they need, which means going through the tests that use it. I considered a second helper just for the button. One script that sets up `__picked` and `__pickCancelled` once keeps both pickers reporting into the same arrays, so a test can mix them without resetting state halfway.

Reading the chosen file can fail, for example if the host passes a path the page can't read. `await f.text()` would then throw inside the change handler and the choice would never be pushed, so the test would only see a timeout. Wrapping it so that such an entry records `{ name, error }` keeps the choice visible and lets the test say what went wrong.

The flakiness comes from GTK's location entry. It resolves the typed path in the background, and a Return that arrives before that lookup finishes is ignored. `xdotool` types much faster than a person, so the race is real. A fixed sleep would be slow and still guess wrong. Instead I'll press Return, wait up to 1500 ms for `readDialogHints(dialog).found` to become false, and try again, up to 5 attempts by default. It returns false at once if `pressKeys` fails. An extra Return is harmless once the entry has settled, because the dialog will have closed already and the loop stops. Tests that type a path and then press Return should switch to this.

The session writes `.config/user-dirs.dirs` with `replaceWithText`, whose default line ending is probably CRLF. The XDG parser may then read a stray carriage return after the closing quote and ignore the Downloads entry. I'll pass `false, false, "\n"` so the file has plain LF endings, which is what a real one has.

A test should confirm several things. Choosing a file through the detached-input button lands a `{ name, text }` entry in `__picked` with the right contents. Cancelling through it increments `__pickCancelled`. The accept filter of each picker is the one the dialog honours. With `returnUntilClosed` in place, the dialog always closes after a typed path. An unreadable file should show up as an entry carrying an error, not as a missing choice.